In the indoor-unit grid on the operation tab, units that are not connected show values that look like real readings, such as Tset 16 and Tai -64. These come from empty bytes and were never measured, and they confuse anyone reading the table. The rows of such units should be visibly set apart, drawn dimmed. Fault display should stay as it is now.

Today showIndoorRow fills each row's cells from the IndoorRecord. It keeps DiagShown and PcodeShown per row, so the diagnostic line and the row-header colour are only pushed to the sink when they change. Nothing tells the sink whether a unit is present, so an unconnected unit's rows look like live data. I decide a unit is absent when it is neither UnitOn nor asking for capacity, which means Pcode is 0. A unit that is switched off but still has a Pcode counts as connected. I put this in a static isAbsent so the rule has one name. I follow the existing pattern: a per-row dimmedShown flag that starts false, and a setIndoorRowDimmed call on the sink only when the state flips. The sink method gets a no-op default so sinks that cannot dim need no change.

Because rows start undimmed and no unit is on before the first frame, the first refresh dims all five rows. The test should pin that down, and also check that a second refresh sends nothing, that UnitOn undims, and that UnitOn false with Pcode nonzero stays undimmed. It should also check that a fault on an absent unit still turns cell 12 red while the row stays dimmed. The real widget sink still needs to implement the dimming.